The logon and the data layer still read and write program-wide globals: who is logged on, the staff ID, the computer ID, the prefs, the work display, and whether we are over the internet. Because of this, a second connection in a test has to be told not to touch the globals, and tests must save and restore them by hand. Each database connection should instead know its own user and settings. Logging on should set the user on that connection only. The program should still learn who is logged on through the logon's hooks. That makes it possible to run two computers side by side cleanly.

Today TLogon takes its prefs and computer ID from Globals::Prefs and Globals::ComputerID when it is built. A private setGlobals, gated by m_programWide, writes Globals::LoggedOn and Globals::StaffID. TBaseRec falls back to Globals::dmDB when it has no database. It stamps CR_Staff_ID and UP_Staff_ID from Globals::StaffID and takes field captions from Globals::dmDB. It also opens its work scope on Globals::Work. So in any test with two "computers", one of them has to be marked as not program-wide. Otherwise its logon would overwrite the state the other relies on. The tests also reset Globals::LoggedOn, Globals::StaffID and Globals::Work in TearDown.

The root problem is that state belonging to a connection lives in process-wide variables. I want TdmDB to carry its own computer ID, prefs, work, over-internet flag and staff ID, with setters such as setStaffID, setWork, setOverInternet and setComputerID. TLogon then defaults m_prefs and m_computerID from db.prefs() and db.computerID(). On logon and logoff, the connection's user is updated, so NewID and record stamps use that connection's user.

The code suggests an easier path: keep setProgramWide and just add the db fields next to the globals. I'd rather not. That keeps two sources of truth, and the flag only exists to work around the globals. Instead, setGlobals becomes a private userChanged. It sets the connection's staff ID, or -1 on logoff, and calls a new LogonHooks.userChanged(loggedOn, staffID) callback. TLogonSession then fills in that hook to keep Globals::LoggedOn and Globals::StaffID up to date for the rest of the program. The program still has its record, but the logon module no longer includes the globals header.

On edge cases: a record with no database now throws "no database module" instead of quietly falling back to a global. Callers that built records without a db need a look. Stamps use m_db->stampStaffID() and write 0 when there is no m_db, which keeps the old behaviour of 0 before logon. The amount-too-large message now takes its caption from db().FieldCaption. Load uses db().work(), which may be null in tests, and TWorkScope presumably copes with that. After an aborted logon, such as a version update being required, the connection must be left with staff ID -1 as well as being disconnected.

Other pieces have to change along with this. The Computer helper in the logon tests drops its programWide argument, and TearDown stops resetting globals. The dmDB tests set work, over-internet, computer ID and staff ID through the connection. This also removes the need for the save-and-restore in the NewID test.

The tests should pin down a few things. After a refused logon, the connection's staffID is -1. After a good logon, it is the user's ID, 11 for jsmith. After logoff, it is -1 again. After the version-mismatch abort, LoggedOn is false and staffID is -1. Two computers on separate connections must keep working side by side with no special flag, and their logon rows still count as before. In the second-computer tests, each connection should keep its own user.